In the entry window's reserves table (TBFLEX), column 9 holds three lines of text: the amount, a rule and the ore amount. Even when the row is tall, the cell does not show each of these on a line of its own, so readers cannot see the ore amount beneath the amount. The cell should show all three lines, one above another, so the figures can be read.

The reserve cells hold text such as "670.19", a line of box-drawing dashes and "1311.91", separated by newlines. The table probably paints or lays the cell text on a single line, or elides it, so the line breaks are lost or the later lines are cut off. That happens even when the row has plenty of height. Before I change anything, I still need to look at the delegate or item settings behind TBFLEX, such as word wrap, text elision and any custom painting. The aim is for the newlines to be honoured and the three parts to be stacked vertically in the cell. Changing the row height is not the fix, because the test already sets the row height to 120.

Asserting on item text or on a size hint would not prove what the user sees, so the test checks the pixels. It sets one row with that three-line value in column 9 and gives the row a height of 120. It grabs the viewport inside the cell's visualRect, inset by 2 pixels so the grid lines are excluded. It then counts the horizontal bands of dark ink from top to bottom. The test expects exactly three bands: the amount, the rule and the ore amount, each apart. A single-line or elided rendering gives a different count. The inset matters, because a grid line left in the image would add a band.